The CSV reading and writing in the batch analysis code only builds on POSIX systems. It calls iconv directly for GBK conversion and uses unistd's read, so it cannot be compiled for Windows, and the same hand-written iconv code is copied into the test helpers. GBK handling and file reading should go through the project's platform layer, so this code builds and behaves the same everywhere. Separately, when an input line is longer than 16 MiB, the error gives no line number. It should name the line so the user can find it.

The CSV code has three iconv-dependent paths. `open_converter` wraps `iconv_open` and throws an `EncodingError` of kind Unreadable when no converter exists. `convert` drives `iconv` through an 8192-byte buffer, handles E2BIG, and hands any unconvertible remainder to an `invalid` callback. The encoding detector, the `Decoder` and `encode_text` each hold an iconv handle and close it by hand. `EncodingDetector::State` even marks "not yet opened" with a casted -1. `FileLines::next` reads with `::read` and a `ssize_t`. All of this ties the file to POSIX headers, and that is the whole portability problem.

The platform layer now offers a GBK conversion object with a direction, an `available()` query, and a `convert(in, out)` that returns how many input bytes it consumed. It also offers `platform::read_some` for file descriptors. I'll build on those rather than add an `#ifdef _WIN32` branch here. The test helpers that call iconv directly can move to the same object too, and the platform's own tests can check its output against iconv. Keeping `open_converter` as a small factory that returns a `unique_ptr` keeps the Unreadable error in one place. The message text becomes two fixed strings, one per direction, instead of being built from the encoding names. Ownership through `unique_ptr` lets both destructors become `= default`. It also removes the explicit `iconv_close` in `encode_text`, which would otherwise leak if the conversion threw.

The new `convert` loop rests on one contract. If the returned count equals the input size, the input was fully converted. Otherwise the remainder from that offset is what failed. The callback still decides between failing and writing a replacement. The skip stays clamped to at least one byte and at most the remainder, so every round advances. The reset call and the E2BIG handling go away, because the platform object appends to a `std::string` itself. I should check that its `convert` appends to `out` and does not overwrite it, since the replacement `'?'` is written into the same string between calls. I also need to confirm it resets any shift state between calls.

For reads, `read_some` returns a signed count, so `std::ptrdiff_t` replaces `ssize_t`. I keep the EINTR retry loop as it is. It assumes `read_some` sets `errno` the way `::read` does, which I should check in the platform code.

While I'm in `FileLines::next` I'll add a `lines_` counter. It goes up when a newline ends a line, and again for a final unterminated line at EOF. The previous `return !line.empty()` becomes an explicit branch so that case is counted too. The TooLong error then carries `lines_ + 1` both as its line field and in the message, "line N of the input is longer than 16 MiB". That replaces the 0 it carried before. `lines_` has to be declared and set to zero in the header.

Tests should cover several things. A GBK file should decode exactly as before. A UTF-8 character with no GBK form should still become one `'?'` and bump `lost` once per character, not once per byte. Invalid GBK bytes should still make the detector and the `Decoder` report failure rather than throw. A file with an over-long third line should report line 3. A last line without a newline should still be returned and counted.